The benchmarks measure the fit alone and the whole `kalvory --fit FOLDER --jobs N` batch, but not what the batch costs beyond the fit itself. Today the only way to get that figure is to subtract two long runs, and on a shared machine other load swamps the difference. I want a benchmark that measures that extra cost directly, for one and two jobs, next to the existing batch benchmark.

Right now BM_BatchOfFolder builds a fixed argument vector of "--fit", the table folder's root, "--jobs", and the job count from bench.range(0). It parses that with ParseCommandLine, runs the batch with output sent to a NullBuffer, and calls SetPerTable. There is no way to pass extra options. The cost I want is everything the batch does apart from the search. The cleanest way to get it is to run the same batch with "--max-iters" "0", so the search only builds its starting simplex. The other way, subtracting BM_FitsAlone from BM_BatchOfFolder, is exactly what gets disturbed by noise.

So I am moving the body into a helper, RunBatchOfFolder, which takes a vector of extra option strings and appends them after the fixed arguments. The args vector becomes non-const for that. BM_BatchOfFolder calls the helper with nothing extra, so its behaviour stays the same. The new BM_BatchWithoutSearch passes "--max-iters" "0" and uses OneAndTwoJobs like the others. One caveat belongs in the comment: with zero iterations the later analysis refines from the initial values rather than from an optimum, so this slightly overstates the cost. I still need to check that "--max-iters" accepts 0 and that ParseCommandLine really returns a commandLine for it, because the code dereferences that result without checking.